The insertion test that checks a record inserted first, in the middle or last saves the same file as one started at the end runs every grid in one test case. It takes a long time and shows up as a single slow entry. A fatal failure in one grid also stops the grids after it from being checked. I want each grid to run as its own test case, so each can be run, filtered and timed on its own, and so a failure in one grid does not hide results for the others. The checks themselves should stay the same.

Today UnRegistroInsertadoSigueComoUnoEmpezadoAlFinal is a plain TEST_F on MarcoInsertar. It builds a local table of Rejilla entries, each with a name and a list of keys, and loops over all of them. For each key and for typed versus blank input it saves a file with the record started at the end. It then checks that starting it first, in the middle or last gives the same bytes. The loops nest four deep, every case goes through the UI, and the whole table runs inside one test. That makes it slow, and the early return on HasFatalFailure drops every grid that comes after a fatal failure.

I want one test per grid, and a value-parameterised test fits. The grid table is a local inside the test body, and the helpers (salvar, the saved-file counter, Guardado) are built around it. Writing a separate TEST_F for each grid would mean copying or moving all of that out. A parameter that is just the grid's index keeps the table and lambdas where they are, and the body picks rejillas[GetParam()] in place of the outer loop. TEST_P needs a fixture with WithParamInterface. So I add a small fixture that derives from prueba::PruebaEjemplo and ::testing::WithParamInterface<int>. I'm assuming MarcoInsertar itself is probably a plain PruebaEjemplo subclass, which I should check so the setup stays the same. The comment on the fixture should say why it exists: the grids are split because each one takes a while.

The instantiation uses ::testing::Range(0, 5), which has to match the number of entries in the table. Nothing ties the two together at compile time, because the table is local to the body. So I guard with ASSERT_LT on the parameter against std::size(rejillas), with a cast to std::size_t to avoid a signed/unsigned comparison. If the range is too large, that index fails clearly and never reads past the array. If the range is too small, a grid silently goes untested, and the guard cannot catch that. So the count must be checked whenever grids are added. std::size and std::size_t need <iterator> and <cstddef>.

Inside each grid the loops over keys, typed/blank and place stay as they are, including the SCOPED_TRACE messages and the early return. The early return now only ends the current grid. The gtest names change from MarcoInsertar.* to Rejillas/MarcoInsertarRejilla.*/0 to /4, so any CI filter that names the old test probably needs updating. The other MarcoInsertar tests, like ElRitmoDeInsertarEnMedioDejaIntactoElRegistroDeAlLado, are not touched.